This test file has two session tests that do not fit with the rest of it. One checks that runs of one session grow one record. The other checks that a damaged record starts the session afresh. They check where the session record is written, the "Writing to:" output, and recovery from a truncated record. The file is otherwise about which options are new and about refusing unsafe session directories. I want those two tests out of this file, along with the includes that only they need, so the file stays focused. Whatever coverage of that behaviour still matters should be kept in a suite that owns recording.

The file tests `newOptions` and the `DifftoolSession` fixture. The first of the two tests records four runs. It checks that `recordDifftoolRun` returns `sessionDirectory(first)`, and that this equals `temporary + "//" + sessionKey(first)`. It checks that each of the first two runs prints "Writing to: " followed by the `.varnel-difftool` path. It checks that the loaded record has two entries, and that the first entry's local path matches `copyPattern(first, "a.txt")`. It then checks that another revision ("dev") or another group (43) lands in a different directory. The second test writes a truncated JSON record under `T/<sessionKey>` and expects a fresh record holding one entry. Both tests drive the whole recording path, from the directory layout to the stdout text to parsing the file. That is broader than what the remaining tests in this file look at, such as `ASessionDirectoryThatIsALinkIsRefused` and `FirstOccurrencesInOrderLessWhatWasSeen`.

I am dropping both tests from this file rather than trimming them. The assertions they hold are all about the end-to-end recording contract. Their exact-path check, with its "T ends in a slash" remark, and their exact-output check tie this file to details that a recording-focused suite should own. I still need to confirm that the growth, separation and damaged-record behaviours are covered in the suite that owns recording. If they are not, those assertions belong there, not here.

With the tests gone, `<regex>` and `platform/FileSystem.hpp` probably have no remaining users in this file, so I remove them too. I still have to check that nothing left, such as the fixture's `tmp` helper or `copyPattern`, depends on either header. `<filesystem>` and `<sstream>` stay: the link-refusal test and other code likely still use `std::filesystem` and string streams. I also have to check whether `copyPattern` and the `options(..., "dev")` overload still have callers. If they are defined in this file and now unused, they should go as well, so that no dead helpers or compiler warnings are left behind.

For verification, the remaining tests in this file should build and pass unchanged with the smaller include set. Whichever suite keeps the recording tests should still pin down four things. Repeated runs of one session append to a single record. A different revision or group yields a different directory. A truncated record is replaced by one holding a single entry. Each write reports the record's path.